The form filler keeps its own table of table names, prefixes, auth columns and login/password setting keys for catalogs, forums and soft. That table duplicates facts the rest of the workbench already holds about each resource kind, and it picks the kind by comparing strings such as "catalogs". If the two copies drift apart, the filler reads the wrong tables or columns. The filler should use the same single description of each resource kind as the rest of the workbench, and select kinds by the typed kind rather than by string. Filling behaviour must not change.

Today this file opens with `fillKind`, which takes a QString, matches it against "catalogs", "forums" or "soft", and fills a `FillKind` struct. The struct carries table, prefix, material table and prefix, auth table, auth resource and project columns, and, for catalogs and forums only, the login and password setting keys. Any other string returns nullopt. `BuildValueList` and `DecideInput` take that struct, and the filler calls `fillKind(m_ctx.CurrentKind)` and compares `CurrentKind` to string literals. The same names are already kept per kind elsewhere, in the workbench's kind description, which the tests reach through `kindTables`. So there are two sources of truth for the same schema names.

The fix is to drop `FillKind` and `fillKind` entirely and have the filler take `KindFacts` directly. I could keep `fillKind` as a thin adapter that copies from the shared facts, but that keeps a second struct alive and keeps the string lookup, which is what I want gone. `KindFacts` has to carry every field the filler reads: materialTable, materialPrefix, authTable, authResource, authProject, and probably loginKey and passwordKey. I still need to check that those last two are present and stay empty for soft, as they were here. `kindFacts` takes a `core::Kind` and returns a pointer, null for Contacts and None, so `if (!kind)` still short-circuits for unsupported kinds the way nullopt did.

Other places have to change too. The header drops the struct and includes the kind-facts header. `FormFiller::Pending` holds a `KindFacts` by value. Every `CurrentKind == "catalogs"` test becomes a comparison with `core::Kind::Catalogs`, which means `m_ctx.CurrentKind` must already be, or become, a `core::Kind`. Code that read `kind->kind` as a string compares against the enum instead. The bodies of `BuildValueList` and `DecideInput` need only the parameter type changed, as long as the field names match.

For tests, the kinds test should check that `kindFacts` returns null for Contacts and None. A schema check should walk every resource kind and confirm that each table and column the facts name, including the material and auth columns the filler uses, appears in the schema. That way the shared facts cannot drift from the schema.